Two button captions on the answer panels are wrong for the children who use them. The last radical group reads "その他", which contains a kanji they may not yet know, and the whole-range candidate button at the higher levels reads "こたえのこうほ", which is stiff wording for them. They should read "そのほか" and "これかな？" so that young learners can follow the buttons.

At present radicalGroupCaption returns "その他" for group 8. wholeRangeCaption returns "ぜんぶのじ" below level 5 and "こたえのこうほ" from level 5 up. The answer-panel tests pin both strings. In one test Btn_Bushu[8]'s text is checked, and in another, which runs at level 7, Btn_Gakunen_all's text is checked. The buttons take their captions from these helpers, so I change the strings in the helpers themselves and not in each button. Then the captions stay in one place.

The panel tests have to follow. Btn_Bushu[8] should now read "そのほか", and Btn_Gakunen_all at level 7 should read "これかな？". The unit test for wholeRangeCaption also moves level 5 to the new wording. Level 4 keeps "ぜんぶのじ", which checks that the level 5 boundary has not moved. The group-box titles for the writing panels also change from ぶしゅ to ぶぶん. No test here checks those titles, but it would be worth adding one.